The Export print options are stored under the same setting names that other forms and the default settings also spell out by hand. Each place types its own section and key text. "FontSize", for example, lives in both General and Export, so it is easy to read or write the wrong one, and a typo would silently lose a user's choice. I want every stored setting named once, together with what it reads as when missing or empty. The print form should use those names. The texts already on disk must stay the same so that existing settings files keep working.

Today the print form keeps its own file-local constant `kExport` for the section name. `LoadPrintOptions` wraps `settings.ReadNumber(kExport, QLatin1String(key))` in a small `number` lambda that takes a raw `const char*` key. `SavePrintOptions` has a matching `write` lambda around `WriteSetting`. The include-notes and strip-formatting checkboxes compare the number to 1 directly. The heading size goes through `ReadSetting(kExport, "HeadingSize")`, and an empty result falls back to looking up "H2" in the combo. The same key texts also appear in `CreateDefaultSettings`, and the settings form has its own `kGeneral` and `kReminder` constants.

The root problem is that the mapping from "this option" to "section plus key text" is repeated in every form. The local lambdas make that repetition shorter, but they don't remove it. They also hide the strings in each form, where nothing checks them against the defaults table or against the other forms. The settings layer is gaining `SettingKey` overloads of `ReadSetting`, `ReadNumber`, `ReadFlag` and `WriteSetting`, plus a `setting::` set of named keys. So the print form should call those directly with `setting::ExportNoColDone`, `ExportIncludeNotes`, `ExportFontSize`, `ExportHeadingSize` and the rest, and drop both `kExport` and the two lambdas. I keep the `noColumn` and `flag` lambdas. They turn checkbox state into "0" or "1", which is about formatting values, not naming keys.

For the two flag options I switch to `ReadFlag`. It is defined as `ReadNumber(key) == 1`, so for a stored value it means exactly what the old `== 1` comparison meant. The three column options keep their `ReadNumber(...) == 0` test, because a zero there means "show the column". I leave the filter rounding and its 0..2 bound unchanged, and the font-size matching loop too.

The keyed `ReadSetting` returns the key's fallback when the stored value is empty, and `ReadNumber` and `ReadFlag` go through it. So any Export key that carries a fallback can now read differently from a bare empty value, and I need to check each fallback against what the form used to assume. For the heading, an empty value should now read as "H2" (the settings test expects that). The form's own empty check and H2 lookup then mostly stop mattering. I leave them in anyway, because a stored text that doesn't match any combo entry still needs the H2 default, and `findText` is case-sensitive. The font size and the two flags probably gain fallbacks as well, which I still need to confirm. Where they do, a missing key changes what the form shows, so the change is more than a rename there.

On saving, the settings layer also offers a `WriteSettings` that takes a list of keys in one section and writes them in a single rewrite. That would be a reasonable later improvement, because all eight options sit in Export. For now I keep one `WriteSetting` per option, so that saving behaves as it does today and this change stays about naming. The same conversion has to happen in the settings form and in `CreateDefaultSettings`. Other forms that read General, Sync, WindowPos or ColumnHeaders probably need a look too, so that no stray literal section or key strings remain.

A test should pin down that each named key reads the exact text older runs stored. That includes Export FontSize stored as 16 reading back as "16", and an empty Export HeadingSize reading as "H2". It should also cover that General's FontSize and Charset map to the list-font and font-script keys, so the two FontSize keys never get crossed.